When the far end answers a SIP INFO request, its reason phrase is passed on verbatim and may be printed to a terminal. A peer can put control bytes or escape sequences in it that retitle, clear or recolour the user's terminal. The reason should still be shown, but only its printable text.

Today `infoAnswered` hands `msg->reason` to `session->infoResponse` through `plText`, which copies the pl bytes unchanged and swaps a null pointer for an empty literal, but still reads `text.l` bytes from it. Whatever the far end writes in its status line, including ESC and other C0 bytes, goes straight to whoever prints that response. The transport-error branch uses `libreErrorText`, which is our own text, so only the status-code branch needs fixing.

I'll replace `plText` with a function that copies only bytes at or above 0x20 and skips 0x7F. I filter by dropping bytes rather than escaping them. That keeps the phrase readable and leaves the bytes of UTF-8 characters intact, because all of them are at or above 0x80. Only the branch for final responses (`scode >= 200`) builds a reason phrase. A test should feed a reason containing ESC sequences, CR/LF, DEL and a multibyte UTF-8 character. It should check that the control bytes are gone and the rest is kept in order. It should also check that a null `p` gives an empty string.